Writing a large chart (thousands of rows) into the book's chart table is slow, and each row's text is built and converted more often than it needs to be. I want charts written faster, with every row and cell exactly as the chart has always drawn them. If the disk fills mid-write, the user must be told why, and the previous chart must stay whole.

Right now LayOutChartSection hands each finished line to its callback as a QString&&. That means the layout has to produce a fresh, owned string for every leaf path. The writer then turns that UTF-16 string into text for the database row. For a chart of thousands of rows, that is an allocation per line plus a conversion per bind. I'll change the callback to take a QStringView and document that the text is valid only for the call. The layout can then keep reusing one buffer. The writer can encode each view straight to UTF-8 and bind those bytes, in place for an Execute, since the values outlive the statement's run. Any caller that keeps lines must copy them, and BuildChartSection, which gathers the whole section in memory, is probably one. Every caller of the callback needs a look.

I also want the layout to run on a thread of its own while the writer writes. So the ChartForest contract has to say that a forest showing no member numbers answers from memory and never from the book. Number-showing forests probably still read the book, so they likely stay on the writer's thread. Tests should pin three things. Name cells must still match the old text helpers, including odd widths, brackets, surrogates and runs of blanks. The golden chart files must stay unchanged. A full disk during the write must leave the previous chart intact and the book able to take the next chart.